The hero's full life of 100 is written out as a bare number in several places: the constructor, the bout start, the carnage-shot cap, the test watch and implicitly the HUD bar's width. These can drift apart. Full life should be defined once, so that every use stays in step.

This file's test harness resets a bout in freshBout and checks invariants in Watch::after. Today freshBout clears the input latch by setting the global holding flag to false. Since the input code is replacing that bool with a PressLatch named actionPress, the reset has to become actionPress = {} or it won't compile. The same goes for anything else that still touches holding, which probably needs a look.

The watch faults when ryke.life exceeds 100. That literal is exactly the kind of copy that should follow the shared fullLife constant, which the player constructor, startBout and lifeBonus now use. A static_assert ties the HUD frame to that constant too. I'm keeping the check as a strict greater-than, so life exactly at full still passes. A test should pin down that a carnage shot at high life tops out at fullLife and not above it. It should also check that a fresh bout starts with no press latched.